The benchmark suite measures generating a scenario archive, opening it (with its CRC-32 check) and CRC-32 alone, but nothing measures what it costs to query an archive once it is open. Reader queries are being changed to confirm, once their reads are done, that the file was not written over while they read. Without a query benchmark, that check's overhead cannot be seen. I want the suite to time two typical queries on an unchanged archive: every scenario at one grid point, which takes many small reads, and one whole scenario, which takes a single read.

Today BM_OpenArchiveWithCrcCheck generates the archive of job() into a temporary directory. If generate() does not return 0, it skips with "generation failed", and otherwise it constructs a ScenarioResultReader in the loop. A query benchmark needs the same setup, so I'll move it into a small helper that returns whether generation succeeded and does the skip itself. Both benchmarks then just return early when it fails. The open benchmark keeps its loop and its bytes-processed figure as they are.

The reader is gaining a check after each query's reads: reopen() now opens with the known identity, and readChecked() runs the reads and then looks at the file's status once. The comment in reopen() says this is one look per query, as many as a query that checks before its reads. The two shapes most worth timing are multiPathAllTPos, which does one read per scenario, and multiPath, which reads a whole scenario at once. I'll construct the reader once, outside the loop, so only the queries are timed and not the CRC check on open. The query points are kSteps / 2 and kScenarios / 2, so they are real, in-range positions. A single benchmark with Arg(0) and Arg(1), labelled with the query name, keeps the two results side by side without duplicating the setup. I won't set bytes processed here, because the two queries read very different amounts, and the label already tells them apart.

The archive is never touched during the loop, so every check should pass. That means the benchmark measures the cost of the check and not the refusal path. The refusal itself belongs in the reader tests, and they are being extended: a file written over while a query reads must be refused for each query. The header comment of the benchmark file should also mention the two queries.